The memo window on the desktop catches mouse clicks across its whole rectangle, even in the empty space around the note text. Clicks there should go through to whatever lies below. Only the text itself and the window's controls should react. The clickable area must stay correct when the page changes or the note is edited.

Right now deskMemo takes input over its full geometry, so the empty parts of the memo block the desktop. I plan to give the native window an input shape built from two regions, one for the text and one for the controls. A widget mask would also clip what gets painted, and making the window transparent to mouse events would disable the controls too. The shape needs the native window, so showEvent is a good place to set it first: the window exists there but is not mapped yet.

The shape depends on what is on screen, so I also recompute it on the stackedWidget's currentChanged signal. There is one edge case. applyEdit sets index 0 even when the display page is already showing, and then no signal fires, yet the text lines have moved. So applyEdit updates the shape explicitly as well. A test through deskMemoTestAccess should check that the shape covers the text lines and the controls but leaves the gaps open, and that it follows a text change made while the display page stays current.